The PNG completeness check rejects a file when any chunk's checksum is wrong, including ancillary chunks. libpng skips those and decodes the picture anyway. So valid, displayable PNGs are refused. The check should match libpng and reject only bad checksums on critical chunks.

Today pngEnds reads the signature, then walks chunk by chunk. For each chunk it checks that the data is whole, reads the four checksum bytes and compares them with the running crc. Any mismatch returns false, whatever the chunk type. Yet the whole point of the check is to predict what libpng will do: fail on standard error or show a partial picture. libpng passes over an ancillary chunk whose checksum is wrong, so a PNG carrying, say, a damaged text chunk is refused here even though it decodes fine.

The fix is to require the checksum only when the chunk is critical. That is the first type byte with bit 0x20 clear, meaning upper case. Length and wholeness stay enforced for every chunk, since a truncated ancillary chunk still means a cut file. IEND is critical, so its checksum still counts. The comment here and the photoEnds description in the header both need rewording. Tests should cover three cases: a bad CRC on an ancillary chunk passes, a bad CRC on IDAT or IHDR fails, and truncation anywhere still fails.